The test filter's automation table declares properties and events, but it has no methods. Because of that, IOCTL_KS_METHOD requests sent to the filter never reach a real handler. That leaves method dispatch untested. We want the filter to expose one method that a test can call and whose effect a test can check. With that in place, tests can confirm the whole path: a known method changes the caller's data, an unknown id is reported as not found, a short buffer is rejected as too small, and a set-support query succeeds.

Today kFilterAutomation pairs the property sets in kFilterSets and the event sets in kEventSets with DEFINE_KSAUTOMATION_METHODS_NULL. As a result, any method request aimed at the filter has no table to look up. The pin automation also has no methods. Properties and events are covered through the test sets, but method dispatch has no fixture to drive it. That gap is the reason for this change, not any bug in dispatch.

I'll add a single method set keyed on kPinTestSet, reusing the GUID the event set already uses. Its one item, id 0, is a KSMETHOD_TYPE_MODIFY handler named Double. Double multiplies the caller's ULONG by 2 and reports sizeof(ULONG) in IoStatus.Information. The item declares sizeof(KSMETHOD) as the minimum request size and sizeof(ULONG) as the minimum data size. A modify method suits the test well: the output depends on the input, so a test can tell whether the handler actually touched the caller's buffer. I'm leaving kPinAutomation without methods because the tests target the filter.

The filter table then switches to DEFINE_KSAUTOMATION_METHODS(kMethodSets). A parameterised test should pin four cases, each starting the caller's value at 21. Id 0 with 4 bytes gives STATUS_SUCCESS and 42. Id 3 gives STATUS_NOT_FOUND and leaves 21. A 2-byte buffer gives STATUS_BUFFER_TOO_SMALL and leaves 21, which proves the size check runs before the handler. KSMETHOD_TYPE_SETSUPPORT with no data gives STATUS_SUCCESS and leaves 21.